Painting a gradation fill rebuilds the whole tile from scratch on every call. The colour ramp is rebuilt, and for each pixel the angle's sine, cosine and scale, or the cone's start offset, are worked out again. A face repaints the same few gradations over and over, so this wastes time on every repaint. A gradation that was drawn recently should come back without being recomputed. When one tile is computed, the per-pixel work should not repeat what depends only on the kind and angle. The resulting pictures must stay exactly the same.

Today GradationTile builds a ramp from the colour stops and then fills a GradationTileSize square pixel by pixel. It calls GradationIndex(kind, angle, x, y) for each pixel, and that switches on the kind every time. LinearIndex recomputes Radians(360 - angle), its sin and cos, and the max of their magnitudes at every pixel. ConeIndex normalises the angle and rounds 4096 times its radians at every pixel. None of that depends on x or y. On top of this, nothing is remembered between calls, so a face that repaints the same gradation keeps paying for the whole tile.

The per-tile cost and the per-call cost are two separate problems, and I'll fix both. For the first, I'll gather the angle-dependent values into a small index-map object built once from the kind and angle: sin, cos, scale and the cone start offset. Its At(x, y) does the switch and then calls the linear, circle or cone rule. Circle needs none of the stored state, so it can stay static. The arithmetic has to stay exactly as it is: the same truncation in the linear rule and the same RoundHalfAway on the atan2 term and the start term, added separately. Indices must not shift by a rounding step. GradationIndex stays as the public per-pixel entry and simply builds a map and asks it once, so callers and the existing tests that probe single indices see no change.

For the second, I'll put a most-recent-first cache of finished tiles in front of the tile computation. The key is the full colour vector, the kind and the angle, compared with a defaulted operator==. The angle goes in raw, not normalised, which keeps the key simple. 30 and 390 would just be two entries holding the same picture. I'm using a std::list of key/image pairs. A hit is spliced to the front and returned, and a miss is computed, pushed to the front, and the last entry is dropped once the size passes TileCacheSize (128). A hash map plus list would be faster to look up, but at 128 entries a linear scan is cheap next to computing a tile, and TColor probably has no hash. The list keeps this simple.

QImage is implicitly shared, so returning the cached image hands back a shallow copy with the same cacheKey. A caller that paints into the returned image would detach rather than damage the cache. I still need to check that callers only read it. The cache is a function-local static with no locking. The comment says rendering is single-threaded, and I'm relying on that.

The reversed and cone handling stays inside the uncached computation. Reversal comes from the kind, and the cone closing on its first stop depends only on the colours and kind, so the key covers every input to the picture. The new list header needs including.

The test should pin down four things. A repeated request returns the same cacheKey, meaning it was computed once. Changing the angle, the kind or the colour list each gives a different picture. After enough other tiles have gone through, more than the capacity (200 other angles), the original is pushed out. It then comes back with a new cacheKey but compares equal to the first image, which shows eviction works and recomputing is deterministic.